Two places uppercase Shift-JIS names with identical hand-written loops: the script slot loader when it indexes label names, and the file/archive code in upper_name. If one copy is fixed or changed and the other is not, label lookups and file-name matching could disagree on case folding. Both should use a single shared Shift-JIS-aware uppercase routine, with no change in behaviour.

Today the script slot loader has a file-local upper() that walks the string and tracks whether the next byte is the second half of a double-byte character. A lead byte in 0x81–0x9F or 0xE0–0xFC sets that flag, so the following byte is skipped and trail bytes in the a–z range are not folded. Otherwise only ASCII a–z becomes A–Z. fill_slot_from_image uses it to build the keys of label_index from label_names. The file-handling code has upper_name with the same body. I want one definition, sjis_upper, declared in script/sub.h. The script loader includes that header and calls it directly, and I delete its local helper. upper_name stays as a thin wrapper, because its callers probably still use that name.

The shared function has to match the old loop exactly. That covers the two lead-byte ranges, skipping the trail byte, leaving bytes 0x80 and above that are not lead bytes alone, and a lone lead byte at the end of the string. A test should check that ASCII folds to uppercase and that a double-byte character whose trail byte falls in a–z comes through unchanged. It should also check that label_index keys are identical to what the old helper produced. I still need to look for any other copies of this loop elsewhere in the project.